When a successful reply finishes before its response was ever reported, the late response notice comes after the task is already marked finished and after its completion handler has been picked up. The response should be reported first, as in the normal order.

In `didFinishLoading`, a reply that reaches the end without a prior response only gets `didReceiveResponse` inside the success branch. By then `m_completedBlock` has already been copied into `completed` and `m_finished` is true. Whatever the response path does therefore runs against a task that already looks finished. Anything it changes about the completion block, such as clearing it on a cancel, probably has no effect, because the stale copy is still called with the body. I move the late `didReceiveResponse` call up to right after the error is settled. It still fires only when there is no error and `m_responded` is false. The completion block is then read afterwards, and the error branch stays as it is, with no response reported on failure.

I still need to check that `didReceiveResponse` does not itself read `m_finished` or call `done()`. A test should cover a reply whose response is first noticed at finish. It should check that the response is reported before completion, while the task is not yet finished, and that a handler which cancels during the response suppresses completion.